Sorting the index entries does extra work. Before sorting, it walks every stored word again to build the head keys from scratch, resizing the key array up and down. When words are only made distinct at sort time, none are excluded, so the whole pass is wasted. Keys should be ready as words arrive, so sorting starts directly without the rebuild and without reallocations.

Right now SortEntries resizes mKeys to mWordCount. It then loops over mWords and writes a {Head, index} key for each word whose Count is nonzero, then resizes mKeys down to the number kept. Every kept word's Head is read a second time. The vector may also reallocate right before the sort. I want each word to write its key when it is added. In AddLongWord, after growing storage, I set mKeys[mWordCount] = {Head, number} next to the mWords entry. That means growth has to enlarge mKeys along with mWords, so the plain MoreRoom(mWords) call becomes a MoreWordRoom() that grows both. Any other place that appends to mWords probably needs the same key write and still needs checking.

At sort time, if mDistinctAtSort is set, no word can have a zero Count, so I take all mWordCount keys as they are. Otherwise I compact in place, copying mKeys[i] forward when Count is nonzero. That is safe because the write index never passes the read index. I no longer shrink mKeys, so the sort code must use the local words count rather than mKeys.size(); that still needs a look. A test should sort a mix of excluded and kept words in both modes and check that the order, the indices and the count all match the old results, including after storage grows.